The burn history cannot show which physical board a burn went to. The day table, the log dialog title and the CSV export give the port, image, start time, duration, result and log file, but no board identity. When a board comes back faulty, nobody can match it to its burn record. Each history row should carry the board's identifier. It should appear in its own table column, in the log dialog title when known, and as a new CSV column.

Right now HistoryDayModel fills its rows from two places. fetchMore reads pages of HistoryDatabase::historyPage as a const list, and addRecord inserts single live records. Neither path knows about board traces, and the columns stop at ResultColumn before ButtonColumn. The traces are kept in a separate trace store, not in the history rows themselves. So every place that hands out HistoryRecords has to attach the trace before the record is shown.

I add a TraceColumn between ResultColumn and ButtonColumn. cellText formats record.boardTrace with traceText, and the header reads "板卡标识". In fetchMore the page can no longer be const, because attachTraces fills it in place. I call attachTraces once per page instead of once per row, so a page costs one lookup. It is fine to call on an empty page before the early return. addRecord wraps the single record in a one-element list so it uses the same batch call, and then inserts the enriched copy.

Outside the model, showLog attaches traces after historyById and adds the trace to the dialog title only when it is non-empty. The CSV export gathers rows in batches of 1000 before attaching, and flushes whatever is left at the end. It must still stop as soon as the visitor returns false. The CSV gains a trailing column. Tests should check three things. Records with no trace show an empty cell and no title suffix. A live-added row shows its trace straight away. An export longer than one batch keeps every trace and keeps the rows in order.